The dialog tests leave some behaviour unchecked. The very long multi-file add (more than 10000 bytes of names) only checks the final row count, and it runs inside the same dialog session as the other choices. The test should reopen the dialog and show three things: the file chooser still opens in the folder the last add chose, the added files go in their order before the selection, and the last one ends up selected. The About box test should also show that moving over a link while the right or middle button is held brings back the hover look, and that releasing that button opens nothing.

Right now the chosen-files test builds `many`, a string of 130 quoted names for numbers 100 to 229, each with 72 'n's. It types that into the same open dialog after cycling through the views and checks only that `dialog->RowCount()` is 136. That shows the long buffer is taken in, but not where the names land, which row is selected afterwards, or whether the chooser remembers its folder after the dialog closes and opens again. The check also sits before `IDOK`, so it says nothing about the state that `Value("OTHER", "Dir")` saves.

I want to move the bulk add after `IDOK` and the check that the saver was not run. Then I reopen with `Open()` and type `many` again. One expectation joins `openedIn`, the row count, the text of row 129 and the list's `LB_GETCURSEL` into a single string. It should read `in + "\\c"`, 136, "○229" followed by the 72 n's, and 129. Folding these into one string means a failure shows every value at once, the same way the other expectations in this test are written. Row 129 being the name for 229, and being the selected row, proves two things: the 130 names went in order ahead of the rows already there, and the last one added gets the selection. The folder check proves the dialog starts the chooser where the last add left off, even across a reopen. That ties it to the saved `Dir`.

I also switch the generated names from ".scr" to ".exe". A ".scr" row is probably given a name read from the file, as `named_saver.scr` is. An ".exe" row is probably labelled by its file stem, which is the "229nnn…" text the expectation needs. I still need to confirm how the rows for these generated files are labelled, so this stays an inference. I also need to check that nothing earlier in the test depends on `many` being screensavers. It is only used for this add, so changing the extension should not affect the `choices` table.

In the About box test, the step table now drives a right-button and middle-button press and release over the link with no movement in between. After the press the look is "focus", and after the release it stays "focus". I add a `WM_MOUSEMOVE` onto the link between each down and its up, expecting "hover". This covers the case where the pointer moves while a non-left button is held. The link should show its hover look again and not treat the move as a left-button drag held out of the link. The release that follows must still leave it at "focus", so nothing opens. The other steps stay as they are, including the left-button out-and-back-in sequence that does open the link. That sequence still shows the difference between a real left click and the other buttons.

In the test where leaving without saving restores the file, I make `changed` a single const initialised from `(Open(), Command(IDC_DELETE), Bytes())`. It does the same thing as before, but the open and delete now read as part of producing the bytes that `State` is compared against.

The other file drops the `Problems` alias in the DPI layout test in favour of `std::vector<std::string>`. That is a tidy-up and does not affect these tests. I should still check that the reopened dialog and the bulk add leave no chooser or dialog window open, so the `TearDown` and later tests start clean.